Today zimbelplot-export can print each input's link to its picture on a zimbelplot-serve, but I still have to wrap that link by hand to put the graph on a page. I want `--format markdown` and `--format html` to print, one line per input, a ready-to-paste snippet that shows the picture from a server I name with `--server`. Each snippet should carry a text alternative saying what the graph shows.

Right now `ExportAll` sends only `PictureFormat::Link` to `ExportLinks`, which prints `LinkFragment(s, d)` for each input after applying a given `--width`. Everything else goes through `Batch`. A snippet is the same kind of output: one line per input, to standard output, built from the same settings and data. So I keep it in `ExportLinks` and choose the line by format: `MarkdownSnippet` or `HtmlSnippet` with `options.server`, otherwise the fragment. Those builders go in a model header, `GraphSnippet.h`. I place `Markdown` and `Html` after `Link` in the enum so that both `ExportAll` and the option parser can test `format >= PictureFormat::Link` rather than list every text format. That relies on enum order, so the comment on the enum and `kFormatNames` have to stay in step with it. The parser's "writes to standard output" error should name the format the user actually asked for.

`--server` needs a default and should always end up ending in "/", whether or not the user typed it. The width is applied before the line is built, so it carries into the snippet. A test should check three things. The markdown output is an image of the SVG with the alt text. The html output for a transparent graph is a `<picture>` with dark PNG sources at 1x, 2x and 3x plus width and height. An `--opaque` graph gives a plain `<img>` with no dark variant.